The row and column lookups in GeometryCover (vertex_row, vertex_column, table_column) run for every vertex and table probe, and each starts from a floating-point guess of the index. Converting that guess straight to an unsigned index is probably costly on common 64-bit targets, where float-to-unsigned conversion takes a longer instruction sequence than float-to-signed. I want these guesses computed more cheaply, with exactly the same row and column results as today, including at edges, for NaN and infinite guesses, and for out-of-range coordinates.

Each of the three lookups scales a coordinate into a fractional index, `at`, and clamps it. If `at` is not above zero, the start is 0. If it is not below the count (n for rows, n − 1 for columns), the start is that count. Otherwise `at` is truncated to a std::size_t. Two while loops then walk `k` to the exact edge, so the guess only affects speed, not the answer. The comment already says the guess can be infinite or NaN when rows have no height. The ternaries handle that: NaN fails `at > 0`, and +infinity fails the upper test. So the conversion only ever runs on a finite value strictly between zero and the count.

The cost is the direct float or double to size_t conversion. Without native unsigned conversion, compilers probably emit a compare-and-adjust sequence for it, while conversion to a signed 64-bit integer is probably a single instruction. Since the value is already known to be positive and finite, and sane edge counts fit easily in std::int64_t, I convert to std::int64_t first and then to std::size_t. The result is the same non-negative integer. I keep the ternary guards and the walking loops unchanged, so correctness still rests on the loops. I don't drop the guards, because they are exactly what keeps NaN and infinity away from the signed conversion, where they would be undefined.

Tests should pin down that results match before and after. That means coordinates exactly on edges, just inside and outside the first and last lines, zero-height rows that make `at` infinite or NaN, and a single-column table.